The peer-address setting on the RTP source element is tacked onto the end of the existing source configuration interface, and that only holds up in one direction. A newer host with an older plugin is caught by a size check. An older host whose copy of the interface is the shorter, original one gives a newer plugin a vtable too small for the extra methods. I want the peer address kept apart so the original interface's layout never changes. Hosts and plugins of any age must then work together. `tideline_rtp_source_config_set_peer_address()` should report FALSE wherever peer configuration isn't supported.

Right now the source element implements one interface, TidelineRtpSourceConfig. Its init function fills set_port and get_port, and then set_peer_address and get_peer_address as well. The header grew the struct by two members. To protect hosts talking to older plugins, the header's helper `tideline_rtp_source_config_peek_sized_` queries the registered type's class_size and hands back the vtable only if it reaches past get_peer_address. That covers a new host with an old plugin. It does nothing for the reverse case. The interface type is found by name, so probably whichever side registers it first fixes its class_size. If an older host registered the short layout, my init would store two pointers past the end of the vtable it was given.

An extra struct member can't be made safe in both directions, so I'm giving the peer address its own interface, TidelineRtpSourcePeerConfig. It has its own type name and its own interface struct holding just set_peer_address and get_peer_address. The original interface goes back to exactly the two port methods. In this file I add a second G_IMPLEMENT_INTERFACE to the type definition with a separate `gst_tideline_rtp_src_peer_config_init`. I retype SetPeerAddress and GetPeerAddress to take the new instance type, and I trim the old init to the port methods. The bodies stay the same: NULL still maps to an empty string, meaning anyone, and the getter still returns a g_strdup the caller frees. The header's peer helpers should look up the new type by name and drop the class_size check. A plugin that predates the new interface simply won't have it, and the helpers report FALSE. Other implementers of the old interface, if there are any, need checking for the two removed members.

While I'm in the loop, I'll set the discontinuity flag with gst_buffer_set_flags rather than the macro. The test reads it back with gst_buffer_has_flags, so both sides use the function API. The behaviour should be the same: a sample following a gap still goes out marked DISCONT.

For tests, the existing interface test should also assert that setting a peer address on the render element, which doesn't implement the new interface, returns FALSE. The existing peer-filtering tests should keep passing through the new interface unchanged, and the DISCONT test should keep passing with its read switched to gst_buffer_has_flags.